Fetching several document numbers in a row means one round trip per stored procedure call, which is slow when a form needs many numbers at once. A stored procedure should be able to run many times, in order, with each call's outputs written back separately. Servers that can take the calls together should receive them together.

Today StoredProc::execute clears its own output and result parameters in close(), calls the session's callProcedure once with params_, and then converts every non-input value to its declared type. All of this works on the single params_ member, so there is no way to run the procedure for a set of parameter copies without looping over execute. Looping that way also reuses one set of params and forces a round trip per call. I want to pull the clearing and the converting into free helpers that take any Params. Then execute and a new executeBatch share exactly the same logic. executeBatch clears the outputs of every call, hands the whole vector to the session's callProcedureBatch, and then converts each call's outputs.

The session base class gets a default callProcedureBatch that calls one by one and wraps a failure with the row index through rowError. A backend that can pipeline overrides it. The PostgreSQL session is probably the one to do that, and its stub file needs matching unreachable entries. An empty vector should simply do nothing. Tests should pin down three things: outputs come back per call, in order; stale outputs are cleared before the run; and a failure in call i reports that index.